Several short helpers in this file, HeaderOf, TooLarge and GlobalSize, are written as one-line bodies. The rest of the file, and probably the project's formatting rules, put function bodies on their own lines. They should match the house style so formatting checks and diffs stay clean, with no change in behaviour.

HeaderOf steps back one Header from the block pointer. TooLarge rejects any byte count above SIZE_MAX / 2 minus sizeof(Header). GlobalSize returns 0 for a null block and otherwise reads the bytes field from the header. Each one sits on a single line with its braces. GlobalFree, and probably the rest of the allocator code, use an opening brace on the signature line and the body on the lines below. The mismatch is probably left over from an earlier formatter setting that allowed short functions on one line.

I only reflow these three bodies and leave the expressions exactly as they are. That keeps the TooLarge bound, the null check in GlobalSize and the pointer step in HeaderOf unchanged. Nothing else in this file needs touching. Running the formatter over the file afterwards should produce no further changes. The existing allocation tests should pass without changes, and no new test is needed because behaviour does not change.